The routine that reads JPEG data up to the end-of-image marker and computes its checksum is harder to follow than it needs to be. It sums the bytes in pieces between the FF bytes it finds, carrying half-finished 16-bit words across the pieces. All of that exists to save a second pass over the data, but judging a trailer is not where a check run spends its time. I want the same results (count, checksum, reader position, and failure when the marker is missing) from code that is easy to read and easy to verify.

Today SumJpegData walks the data once. It uses memchr to jump from one FF byte to the next. At each hit it looks at the following byte. If that byte is 0xD9, it feeds the final piece into a WordSum, sets check.count to at + 2 - first, takes the total and moves the reader to at + 2. If not, it feeds everything up to and including the FF and carries on from at + 1. WordSum keeps running high and low byte sums and an oddSoFar_ flag, because a piece can end halfway through a big-endian word. Total then adds 0xFF to the low sum when the length is odd. The comment on the function presents this as a deliberate saving: search and sum in one walk.

That saving is not worth the complexity. The rest of a check run costs far more than this loop; formatting a time for a report line is dearer than judging a trailer. The streaming state is the part where a mistake would hide, in odd-length pieces and in how the FF before a non-D9 byte is split. The file already has FindMarker, which searches for an FF-prefixed marker from a start position. So I can find the marker first and then sum one contiguous block. A plain BigEndianWordSum over the whole block replaces the class: it adds the even-position bytes to high and the odd-position bytes to low, and for an odd count it adds the last byte to high and 0xFF to low. It returns (high << 8) + low truncated to 16 bits, the same formula Total used.

The edge to get exactly right is where the block ends. The old count covered the D9 byte itself, and the reader ended just past it. I set count to endMarker - first + 1 and move the reader to endMarker + 1. That is only the same result if FindMarker returns the position of the marker's second byte, not the FF, so I check its convention before relying on it. The early return when the reader is at its end, or first is not below length, stays. A missing marker still returns false, now through kNotFound. Runs of FF before D9 need no special handling any more, because FindMarker does the searching. Wrapping in the 32-bit accumulators is harmless, as before, because only the low 16 bits survive.

In the reporting code I am also moving the --quiet test ahead of the time formatting, so lines that will not print skip that cost. The CSV output still writes every line, because the early return only applies when csv is off.

Tests should pin the checksum and count for both even and odd block lengths. They should cover data with FF bytes followed by something other than D9, including FF FF D9, and data that ends on a lone FF or has no marker at all, where the result is false. They should also check where the reader sits after a successful read.